Recalculation should read each batch of assets, with their schedule, cost-centre and allowance rows, in one pass and hold those rows so another workstation cannot remove them mid-run. The test for an asset leaving the register during a run must still model a removal that can really happen.

The run is about to gain a read-ahead stage. It lists a range of asset numbers and locks them through `holdNumbers`. `readAhead` then loads the ASSET rows in that range along with their DEPR, FAACCDEP, REVTRANS, COSTCTR and CAP_ALLW rows. `save` takes those rows once, through `edit.ahead`, only for a stored record whose key matches `edit.original`. Otherwise `ScheduleRows`, `CostCentreRows` and `updateAllowance` read from the store as before. `AnAssetThatLeftTheRegisterDuringTheRunIsCountedNotFailed` deletes FA2 from a `MeddlingProgress` callback, which probably fires at a numbered progress step. At step 2 the run has probably already read and locked FA2, so another workstation could not delete it at that point.

I'll move the meddling to step 1. That is after the run lists FA2 but before it reads the assets, which is the one window where a removal is still possible. I'll add a comment saying so. The assertions stay the same: `r.ok()` with no failure message, and `gone` equal to 1. They pin down that a vanished asset is counted, not reported as failed.